Screen handlers for the dish list and dish editor are registered against a generic request that carries parameters as a string-keyed map. A misspelled key such as "code" or a wrong value type fails silently. Callers and handlers should instead share checked, named inputs for each screen, the same way the other screens are moving.

Today the dish handlers are registered through QtDialogs::registerScreen with a ScreenKind value and a lambda that takes a ScreenRequest. The editor handler reads request.params.value("code").toString(). Nothing links that string key to whatever the caller put into the map. If the key is missing or misspelled, the result is an empty code, and the compiler cannot catch it. The list handler ignores its request entirely. Other registrations (document references, code table, table generator, guest, bill, booking) are being moved to templated registerScreen<XRequest> calls with typed fields. The dish screens should follow the same pattern so that the enum-plus-map path can eventually go away.

I'll register DishListRequest and DishEditorRequest and pass request.code straight to openDishEditor. ScreenResult stays as it is. The request structs, and the places that raise these screens, probably still need updating to build the typed request instead of a params map, so I need to check those. A test should pin down two things: raising a DishEditorRequest with a given code opens the editor on that code, and raising a DishListRequest still opens the list and returns ScreenResult{true, {}}.